On Windows, a document opened by its path on the command line loses its name whenever the path holds characters outside the system's code page, for example Cyrillic or Chinese letters. The program should take the first argument as the real Unicode text Windows passed, just as it already works on Linux.

Today documentNameFromArgument takes the first argument as a QByteArray straight from argv[1], decodes it with QFile::decodeName, and keeps it only if it ends in a case-sensitive ".zmr", which it then strips. On Linux that is right, since the program receives bytes. On Windows, argv is already the narrow, code-page form of a UTF-16 command line, so characters outside the code page are lost before the decoding step ever runs. The fix has to read GetCommandLineW and split it with CommandLineToArgvW. Decoding argv better would not help, because the characters are already gone.

So I am moving the platform decoding out into a separate helper that returns an optional QString: on Windows it parses the wide command line, and elsewhere it applies QFile::decodeName to argv[1]. documentNameFromArgument becomes a plain rule on QString, the same on every system, so the QByteArray include goes. runZelmora calls the helper before QApplication is built. Tests should pin down the ending rule on text (upper case, ".zmr.bak", bare ".zmr", empty, Cyrillic, very long input). On Windows they should also cover quoting, an unquoted blank, a quoted program path, taking only the first argument, characters beyond the code page, and empty quotes.